When the interface runs in a language other than Chinese, the messages that terminal commands send to the notifier, such as "parameter settings sent", "photo command sent", "query sent" and "camera not supported", come out translated. Those messages go into the log panel and from there into the day's log file, so one log file can hold a mix of languages depending on who was logged in. Log entries should always be written in Chinese, whatever the interface language. Questions and confirmations asked of the operator should still follow the interface language.

Right now every success text in TerminalCommands goes through QCoreApplication::translate with the "TerminalCommands" context. That covers successText for the four parameter dialogs, the query-parameters text, the two photo texts (focused and multi-target), the auto-photo strategy text, and the "vehicle %1 does not support 1 camera" notice in PhotoFromToolBar. The success strings are passed to send or photograph, and they probably end up in the notifier through successLine. That line is the one the project now marks as going into the log panel and the day's log file. The "车辆:" prefix there becomes a plain literal. So once a translator is installed, the log file records the translated wording.

The cause is that one mechanism, translate, serves two audiences: the person at the screen and the persistent log. The askYesNo questions are for the operator, so they stay translated: the photo confirmations and the auto-photo confirmation keep their translate calls. The log-bound texts are a different category and should be fixed Chinese literals. QStringLiteral fits that, and it matches what the rest of the project is doing. AlarmBook, LinkSession and LinkDispatcher switch their Notify bodies from tr to QStringLiteral. VehicleCommands uses QString::fromUtf8 for the notifier copy of kTimeFormatError while the prompter copy stays translated.

I considered translating at display time and logging the source text, which would need the notifier to carry both forms. That change is much larger and touches every Notify caller, so I don't want it here. I also considered marking the strings with QT_TRANSLATE_NOOP and translating only in the panel, but that keeps them in the translation files for no purpose. Plain literals are the simplest way to state "never translated".

Some details matter. The NightSpeed and ForbiddenHours texts prepend a comma only in Focused mode, and the Alarm and Fatigue texts carry their own leading comma. That must stay exactly as it is, because the pieces are concatenated after the plate name. The two photo variants ("发送成功" vs "已发送成功") still differ by mode. The "不支持 1 路摄像头" text keeps its %1 arg with the plate. The notifier title from tip() is a separate question. I leave it alone here, though it probably deserves a look for consistency. The Notify titles in AlarmBook, LinkSession and LinkDispatcher still use tr.

Once lupdate runs, the strings that no longer go through translate drop out of the TerminalCommands context. The .ts files probably need a refresh so those entries are marked obsolete. Any other caller that builds log-bound text with translate still needs a check. The prompts that remain translated still need their entries.

A test should install a translator that maps these Chinese strings to something else, then run SetParameters, QueryParameters, both photo paths and SetPhotoStrategy against a fake notifier and sender. It should assert that the notified text is the exact Chinese string, including the Focused-mode comma handling and the plate substitution. It should also assert that the askYesNo question text is the translated one, so that the split between the screen and the log stays pinned.